Saving settings and other JSON files goes through a fixed "name.tmp" file beside the target. A link left at that name gets followed and the file it points to is overwritten. Two overlapping saves of one file also share that name, so a reader could see a torn document. Saves should use a fresh temporary file each time, never follow such a leftover, and leave no temporary file behind whether they succeed or fail. The account-command tests must still prove that a failed save changes nothing.

Right now ConsentsSetLeavesTheFlagWhenTheAnswerOrTheSaveFails forces the save to fail by creating a folder at fsutil::temp_path_for(settings_path). The write into the temporary file then breaks. The test snapshots the file first and checks that its bytes are unchanged afterwards. Once the temporary name is chosen fresh on each write, nothing can be planted ahead of time, and temp_path_for probably goes away. The test needs a failure point that does not depend on the temporary name.

The final rename can serve as that point. I remove the settings file and create the settings path as a folder that holds a "child" entry. Renaming onto a non-empty folder fails even for root. The test then asserts an io error, checks that consent_prompt_answered stays false, and checks that the folder with its child is still there. It can no longer compare the old bytes, because the file was removed on purpose. The settings test gets the same change, and the settings and atomic-write tests also check that no stray temporary file is left behind.